When a second copy of the game starts in a folder where one is already running, it exits at once with the normal exit code. It shows nothing and logs nothing, so the player sees the game "fail to start" with no explanation. The second copy should instead tell the player with a visible warning and leave a note in the folder's log. It should also end with an exit status that sets it apart from a normal quit.

Right now runApplication builds a SingleInstanceLock on kSingleInstanceName. If alreadyExists() is true it returns kExitNormal without a word. That silence is the whole problem: the refusal is deliberate, because two games in one folder would share saves, configuration and the log, but nobody can tell it happened. I'll put a small helper in an anonymous namespace. It logs an error that names the lock file, then shows a warning box through platform::showMessageBox. The function then returns a distinct kExitAlreadyRunning, which probably still needs defining next to kExitNormal.

Writing the note is the tricky part. openLog rotates or deletes the existing log, which would destroy the running game's log. So I need joinLog, which only appends to the named log and flushes any early entries. For that, the log name has to be shared as kLogName, and CTorvane::openLogFile should use it too. A test should check that a second start leaves the first game's log intact except for the appended line, and returns the new exit code.